Numbers that start with a zero and use an underscore before a non-zero digit, such as 0_1.5, 0_1e3 or 0_7j, are rejected as "invalid decimal literal", though Python accepts them. They should be scanned as Python does, and 0_1 should fail with the leading-zeros error.

When a decimal literal starts with '0', scan_number first runs scan_digits with a predicate that accepts only '0'. Only after that does it check for another digit and rescan with is_digit. The trouble is the underscore. In "0_1", scan_digits reaches the '_' while allowing only zeros, and the '1' after it does not match. That probably makes the scan return npos, so we report "invalid decimal literal" before any fraction, exponent or 'j' is considered. Bare "0_1" gets the generic message too, not the specific leading-zeros one.

I'll scan the whole digit run once with is_digit, so underscores are handled in one place. Then I'll set nonzero from whether that substring contains any of 1 to 9. The underscores in the substring don't matter to that check. I prefer this to patching the two-pass split, because the split itself is what breaks the underscore rule. Tests should check that 0_1.5, 0_1e2 and 0_7j are accepted. They should check that 0_0 and 00 still count as zero, that 0_1 gets the leading-zeros failure, and that 0_ and 0__0 still fail as invalid.